The input box has no upper limit today. A key decoder that floods the serial port, for example one emptying its buffer, or a long run of noise, keeps appending text to the input box for as long as it sends. Everything it sends also queues up while a burst is being batched. The box should hold only a bounded number of characters. Received text that would go past that bound should be dropped, not stored or queued. The user should be told once, in a plain message, that text was left out and how much Check compares, so an oversized answer doesn't pass silently.

Right now `SetTextCallback` hands every received chunk to `rxBatcher` without condition. The batcher's `ready` signal then calls `appendAtEnd`, which inserts the whole text at the end of the plain `QTextEdit`. Nothing limits how large the document gets, or how much sits in the batcher's pending buffer during a burst. A decoder that never stops makes both grow without end.

The input box is becoming an `InputBox`, built through `CONTROL_AS` in the control table, and it knows how much `room()` it has left. Given that, I want to drop the excess as early as possible. In `SetTextCallback` the room is the box's room minus `rxBatcher->pendingLength()`, because text already waiting will take its place first. If `rxData` fits, it goes to the batcher as before. If it doesn't, whatever part fits (if any) goes in, cut with `leftWhole` so it probably ends on a whole character, and the box is told through `leftOut()`. Trimming only at append time would still let the pending buffer swell during a flood, and that is the thing I want to avoid.

That check alone isn't enough, though. Between the batcher accepting text and emitting it, the user may have typed or pasted into the box, so the room can have shrunk. `appendAtEnd` therefore takes the `InputBox` and checks `room()` again. It inserts the whole text when it fits, otherwise the part that fits, and calls `leftOut()` when something was dropped. It still inserts with an empty `QTextCharFormat` and leaves the caret after the text. The edge cases are a room of zero or less, where nothing is added but the box is still told, and text that fills the box exactly, which isn't counted as left out. The cast helper `inputBox` is a static cast. It is valid only because the control table now creates that field as an `InputBox`, so the two have to change together.

The warning comes from the box's `onFull` callback, which by the wording fires only the first time text is left out. I don't want to open a message box from inside the reception handler. A modal box runs its own event loop, the port keeps being read during it, and I'd be re-entering `appendAtEnd` or `SetTextCallback` mid-call. So `onFull` queues the `showWarning` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Text that arrives while the message is up is simply left out as well. The message states the limit from `InputBox::kMaxCharacters` and the compared length from `AnswerCheck::kComparedLength`, and it covers both pasted and received text.

Separately, `btnCheck_Click` should flush the batcher before reading the box, so text held back from a burst counts as part of the answer. `pendingLength()` has to exist on the batcher.

Tests should pin down several things. Text up to just below the bound arrives complete and in order, with no warning. A further chunk fills only the remaining places and the rest is dropped. Exactly one warning appears, after the handler has returned, which the tests can observe by replacing `showWarning` and waiting briefly. Check compares text that was held back in a burst, and nothing lands after the check. The existing 64 KB burst test should still append everything.